Several test files each carry their own copy of an environment save-and-restore helper around the private test home, and some also reopen the registry by hand. The copies have drifted apart and their comments claim the temp home leaves variables pointing into its removed folder. Each test should get a fresh home, a registry opened inside it, and a clean environment afterwards, without per-file boilerplate.

In this player-process fixture, a SavedEnvironment member is declared before test::TempHome, so it is destroyed after it. It then puts back HOME, XDG_*, TMPDIR, the SDL driver variables, MORVENT_TRACE, DISPLAY, WAYLAND_DISPLAY and LSAN_OPTIONS, and calls registry::ResetForTests. TempHome's destructor already loops over its saved values and restores them. So for the home-related variables the extra class is redundant. What TempHome does not do is the registry part. The database lives under HOME and can stay open on the old path. I want TempHome to own that: call ResetForTests in its constructor once HOME and TMPDIR point into the new folder, and again in its destructor after restoring the environment but before remove_all deletes the folder. The header comment should say the environment is put back and the registry reopened.

With that in place I can drop SavedEnvironment here, in the SingleInstance and FileRecordTest fixtures, and the inline copy in AppPlayer. The extra ResetForTests calls left in AppPlayer's SetUp and FileRecordTest's constructor become redundant but are harmless. This fixture's list also covers the SDL, display, trace and LSAN variables. I still need to check whether TempHome's own list or this fixture's setup restores those, so they don't leak into later tests. A test should pin down that after a TempHome ends, HOME and TMPDIR hold their earlier values and the registry no longer points into the deleted folder.